Switching a network camera off while live view is running can take the whole host program down, when the driver should report the camera as gone and carry on. A transfer that breaks because the camera vanished is also not always recognised as a lost camera, since libgphoto2 often reports it as a general error. What is wanted: when the camera disappears, the host window gets exactly one shutdown notice, the camera reads as offline, and progress during a download is still reported up to 100.

Today the camera thread runs with SIGPIPE at its default action. libgphoto2 writes to a PTP/IP camera's socket without guarding against a closed peer, so a camera switched off in live view kills the process before any of our lost-camera handling can run. The fix I'm choosing is to block SIGPIPE with pthread_sigmask at the top of CameraThread::Loop. Ignoring it process-wide would be simpler, but that changes behaviour for the host. Blocking it on this thread only means the write fails with EPIPE and the ordinary error path takes over. In RunCapture, only results that IsConnectionLost recognises lead to CameraLost. A broken transfer, though, tends to come back as plain GP_ERROR. So on any negative failure I'll also ask the camera something small, pulling the storage-info query out of Probe into a shared helper, and treat no answer as gone.

Progress currently comes from the GPContext progress callbacks. It depends on libgphoto2 calling start/update with a useful target, and the whole picture is buffered in a CameraFile before being written out. I'll drop SetProgress and the callbacks from Session and download through a handler that writes each block as it arrives. It works out the percent from the file size in the file info and sends ProgressStatus only when the percent changes. That also removes kWriteBlock. A zero or unknown size is the edge case to watch so the percent stays sane.

For tests, the existing capture test should assert, not just expect, that progress messages arrived before it reads the last one's wParam of 100. The mid-transfer test should print ErrorsLog when the shutdown wait fails. A new test starts preview, waits for a drawn picture, and stops the fake camera. After pumping messages it checks there is exactly one shutdown, sent to the host window, and that CameraIsOnline is 0.